Indexing a pack with a very large number of entries costs far more memory than the directory itself. Every entry keeps its own copy of the pack's path and its own map node, and the whole directory is first copied into a temporary list before anything is indexed. The show's asset store and the pack tool's extract command both pay this cost for every pack they open. Make a pack's index compact and quick to search by normalised name. Lookups must behave as they do now: a later duplicate wins, empty names are skipped, and entries read before any damage are kept.

Today IndexPack calls ReadPackDirectory, which builds a vector of PackDirectoryEntry with one std::string name per record. It then walks that vector, normalises each name, and writes a PackEntry into a std::map<std::string, PackEntry>. Each PackEntry carries a full copy of the pack path. So for a pack with a great many entries, memory grows with every map node, every key string and every path copy. At its peak the temporary vector of raw names sits alongside the map as well. That overhead, not the data, is the cost.

I want the index to store the path once, keep all normalised names in a single string, and hold one small fixed record per entry: offset, size, and a uint32 start and length into the name block. That record is 24 bytes. Records sit in a vector sorted by name, and a lookup is a lower_bound on a string_view of the name. I looked at keeping a map keyed by string_view, and at a hash map. Either would still spend a node or bucket per entry, and neither removes the per-entry path. A sorted flat vector is the smallest form and gives name-ordered iteration for free. I'll make this a PackIndex class with Load, Find, Size, Empty and ForEach. IndexPack stays as a thin call to Load so callers keep the same entry point.

To avoid the temporary vector, I'll pull the directory walk out into an internal helper. It calls a callback per record with a name that is only valid during the call. ReadPackDirectory becomes a small wrapper over it that still fills its vector, so its checks and results stay the same. The helper can also report an upper bound on the record count up front, so Load can reserve once. The count in the header is not trusted, so the reserve uses the smaller of that count and the bytes left after the header divided by the minimum record size. The helper's comment gives that minimum as 21 bytes. A damaged count therefore cannot trigger a huge allocation.

Duplicates need care. Names are appended to the block in file order, so name_at grows with file order. If I sort by name and break ties on name_at, equal names end up in file order. One pass that keeps only the last record of each run then gives "later entry wins". Empty normalised names are skipped before anything is appended. If the name block would pass the uint32 range, I'll treat that as damage and return false. The records already read stay, which matches how a damaged directory keeps its earlier entries. Load clears and replaces the previous contents rather than merging into them. For the asset store's retry of a damaged pack this is probably fine, since it re-reads the same file. After the dedupe I'll shrink the vector.

The other callers need updating. AssetStore's per-pack entries become PackIndex values, and it uses Empty and Find. The kestrel_pack extract command uses Find and passes the PackEntry it gets back to ReadPackEntry. The header swaps its map include for functional and string_view. Existing tests that iterate a map can build one through ForEach.

A test should use a few thousand entries in scrambled order, with every third name given again later under a "./" prefix that normalises to the same name. It should check that Size counts each name once and that every name is found with the later record's size. It should check that the returned pack_path is the pack's path. It should also check that names that are absent, including one that is a prefix of real names and one just past the range, are not found.